When the write handler of a memory output adapter fails by throwing during an encoding run, the outcome is not pinned down. Nothing guarantees the task ends or that the caller learns why. I want a failing handler to end its task cleanly. The terminate notification should be flagged as an exception, and its message should say that writing to output memory failed and carry the handler's own reason. No further writes should be attempted after the failure, and the adapter should be closed exactly once. A full disk or a broken consumer should surface as an ordinary task failure, not a hang or a crash.

The encoder tests already cover copying into an adapter in whole transport packets, short writes not shifting later chunks, progress reports, option errors and bad inputs. The first test checks that writes and the close happen on a worker thread rather than the test thread. Nothing exercises a write handler that throws. That is the case I most need to be sure of, because the handler is user code running deep inside the muxer's output path.

The handler is called from a worker thread, and probably through libav's C write callback. An exception escaping from it would unwind through C frames, which is not something to rely on. It would probably take down the process, or leave the task without a terminate event. I still need to look at how the adapter's write bridge and the task loop handle this today. The intent is that the bridge catches the exception and turns it into a write error for libav. It should keep the reason, so the task loop can stop and report it through OnTerminate with Exception set and a message starting with "Error writing output memory:" followed by the original text.

I am not reporting this as a plain error code without the text, because the whole point is that the caller learns why the output stopped. I am also not handling it by retrying or silently dropping data. A handler that throws has said it cannot take more, so the task should stop at that write.

For the test I give the adapter an OnWrite that counts calls, throws std::runtime_error("disk full") on the third, and otherwise returns the count it was given. Failing on the third call rather than the first means the output has already opened and written successfully. That way the test checks a failure in the middle of a run and not at startup.

The test then runs to the end and asserts several things. RunToEnd must succeed, meaning a termination actually arrives. terminate_.Exception must be true. The message must contain both the prefix and "disk full". writes must equal 3, so nothing further is attempted after the failure. out->closes must equal 1, so the adapter is still closed exactly once after the failure and not skipped or repeated. That last point matters: if the close is skipped, the consumer never learns the stream ended, and a double close is a bug of its own.

While touching these files I am also reflowing them to the project's wider line width. Test calls, probes and lambdas that were wrapped now fit on one line. The SetOutput declarations and callback members in the encoder header are reflowed the same way. In the sibling test files, the media/ff_encoder.h include moves into the group with encoder_fixture.h. These are layout-only edits apart from the MP4 adapter test in the sibling outputs file, which now also sets an audio language tag and checks it, and should not otherwise change behaviour. The new test, and the existing adapter, progress and error tests, should still pass unchanged in substance afterwards.